When a run is interrupted while its work file is in use on another thread, the work file can survive the interrupt. The interrupt deletes it, but a thread still rewriting it can open it again and bring it back, so a stray work file stays beside the user's file after the process exits. An interrupt at any moment should leave no file of the run's own behind, work file included. That promise already holds for fresh replacement files and should hold for the work file too, with a test that interrupts real processes to prove it.

Today `WorkFile::open()` creates the run's work file or truncates it, never through a link. Creating is the trouble. The interrupt path deletes the work file, probably through the same tracking that covers files made by `create_new_file`. If another thread is in the middle of reopening the work file in a loop, its next `open()` makes a brand-new file under the same name. That file is untracked, because the interrupt has already done its cleanup, and it outlives the process. The existing test only covers `fs::Replacement` on a single thread, so it never meets this.

The fix I want is for `open()` to stop making the file. It should only take a file that already exists, made and tracked by `create_new_file`, and truncate it. Once the handler has deleted the file, a late `open()` fails and cannot bring it back, so the deletion stays final. The other obvious approach is to make the handler wait for or lock out the writing thread. That costs more, is awkward inside a signal handler, and still leaves a window after it returns. Refusing to create closes the window with no coordination at all. The link refusal stays as it is, and so does the truncation, since each open is still meant to start the contents over. I'll rewrite the comment on `WorkFile` so it says both things: `open()` takes the file made by `create_new_file`, and never makes it itself.

This moves a duty onto callers. Whoever uses `WorkFile` now has to make the work file, tracked, before the first `open()`. The run code probably gets a hook for this, and I still need to check where it calls `open()` to see whether it makes the file first. The standalone driver that runs encrypt and decrypt needs that hook too. It will give the run a `make_work_file` callback that calls `create_new_file` until it succeeds and remembers that it succeeded. It will also delete the work file itself after the operation if it made one. Every run there uses the same work file name, and a killed earlier run may have left one behind. Creating a new file probably fails when the name is already taken, so the driver first clears any old work file away.

In the test file, the fork, sleep, kill and count loop of the current test is worth pulling into a helper. The helper takes the directory, the number of rounds, the shortest delay and the child's body, and returns how many files were left over. Temp directory setup becomes a small helper as well. If the child's body ever returns, for example because `create_new_file` failed, the child should `_exit` right away rather than fall back into the gtest code it inherited from the fork.

The new test needs the handler to run on a different thread from the one rewriting the file. In the child I'll create the work file, block every signal, start a detached thread that loops opening the work file with `WorkFile` and writing one byte, then unblock signals. The thread inherits the blocked mask, so the SIGINT or SIGTERM is delivered to the main thread, which just loops on `pause()`. I'll use a longer shortest delay, 2000 µs, so the writer thread is actually running before the kill. I'll also use more rounds than the replacement test, 200 against 60, because the race window is narrow.

The new test should pin down that, after each interrupted child is reaped, the directory holds no file at all, counted over every round. With the old creating `open()`, some rounds should leave the work file behind. With the new `open()`, the count should be zero. The replacement test keeps its existing behaviour through the shared helper.